When I step through search hits with Next/F3 or Shift+F3 while the focus is in the search box or the browser pane, the index's caret moves to the hit but the list doesn't scroll, so the hit is often off screen. Switching between the headword and search indexes has the same problem. The visible index should always show the current hit.

Right now ShowCurrentHit moves EditorEx2's caret with SetCaretRow and only afterwards calls FocusVisibleIndex. Probably the view only scrolls to a caret change while it has the focus. So when the key or click comes from cmbSubStr or WebBrowser1, the caret moves off screen and focusing afterwards doesn't bring it back. The simplest fix is to focus first, then set the caret row. One side effect is that the early return when the line is past LineCount now comes after the focus has already moved, which seems acceptable.

SpeedButton2Click has a related problem. The index being revealed may have had its caret moved while it was hidden, so I focus it and call ShowCaretRow on EditorEx2 if the headword index is showing, or on EditorEx3 if it is not hidden.

The test should load a long dictionary where hits fall below the first screen, then step with NextBtn, F3 and Shift+F3 from different focus holders. After each step it should check that CaretRow lies within TopRow plus VisibleRowCount. It should also toggle between the indexes and check that EditorEx3's caret is on CurrentHit minus one and visible.